Building with GCC 12 at -O3 produces a warning from the code in KnownHosts::Record that appends a host entry to known_hosts. The warning is about an overlap in string::insert that cannot actually happen. We want a clean build with no change in behaviour: the same record is written, preceded by a newline when the file's last line lacks one.

Right now Record builds the full entry (host, key type, base64 blob, newline) in line. Then, if fstat says the file is regular and non-empty and pread shows the last byte is not '\n', it calls line.insert(0, "\n"). GCC 12 at -O3 inlines that insert and reports a possible overlapping copy. The string literal and the string's own buffer can never alias, so the warning is spurious. Still, it breaks -Werror builds. I'd rather write the code so the compiler has nothing to analyse than add a pragma or disable the diagnostic, because that would hide real warnings elsewhere.

So I keep the entry in a const record and start line empty. I push_back('\n') only when the file needs one, then append record. The write loop keeps reading line unchanged. The edge cases stay as they are: an empty file, a file ending in '\n', and a failed pread all get the bare record. A test should pin down both results, an empty file and one without a trailing newline.